Panes docked beside one another, and panes sharing a floating frame, can't really be laid out yet. The split-tree node under them is only a reference count. Collapsing does nothing, and every pane reports itself as the left or top bar. So sizing, dividing by a slider, hiding one side, saving and reloading the layout, and returning a pane to its remembered place all fail. The node should become a working two-sided split tree that does all of these. It must still stay alive while a remembered place names it, so that closing and reopening a pane puts it back where it was.

Today the node holds only `m_nRefCount`. `AddRef` increments it, and `Release` calls `CheckAndRemove` once it falls below 1. `CheckAndRemove` is an empty virtual, and `IsLeftBar` always answers TRUE. The same header also declares the manager as an abstract class. It has three pure virtuals, `PaneFromCaptionPoint`, `PaneFromPoint` and `SplitRect`, and a protected destructor. Nothing lays anything out. A remembered place can hold a node, but the node cannot say which side a pane sat on or rebuild anything. That is why side-by-side docking and multi-pane floating frames cannot work.

I want the node to be the real thing. It has a left/top pane or sub-tree, a right/bottom pane or sub-tree, and the slider between them. It also carries a size share that starts at 50, a parent, and a manager. The layout operations come in slot order: window rect as the union of visible parts, minimum sizes, move, reposition, split resizing, stretching, and `Split`, which copies the visible parts. For persistence I need `Serialize` plus a `ReadArchive` that reads a detached node. That node keeps the saved pane and slider ids, the tab id lists of tabbed panes without an id, and a slider that is only made when the load commits. The manager becomes a concrete class with its own header and source, because it creates nodes and sliders and keeps the panes listed. Here I only forward-declare it. Callers that included this header for the manager interface will probably need the new header, and that needs checking.

Ownership is the main choice. Raw pointers with manual deletes would repeat the checks everywhere. Shared pointers would clash with the intrusive count that remembered places already use. So sub-trees are held by a `unique_ptr` with a custom disposer. If no references remain, the disposer deletes the node. If a remembered place still names a node, the node retires instead: it forgets its panes, slider and children, marks itself disposed, and goes when its last reference is released. `TakeContainer` hands a sub-tree to a new owner without disposing of it. `m_bDisposing` guards against re-entry while a node is being torn down.

Edge cases follow from that. `CheckAndRemove` may delete the node, so no caller may touch `this` afterwards, and `Release` can no longer stay inline with a no-op hook. A side can be empty, hold a hidden pane, or hold a sub-tree whose panes are all hidden. Visibility, and therefore the slider's visibility, has to be computed per side. Measuring is recursive and repeated during one layout. I cache the rect, minimum size and visibility per node in `Measure`, keyed by the manager's layout pass counter, so each node is measured once per pass. `ReleaseEmptyPanes` drops panes the manager no longer lists, which covers panes destroyed behind the tree's back.

`FindNode` searches depth first, checking this node before its children. It returns the node whose left pane, right pane or slider matches, or the node itself for `kContainer`. The restore path depends on that order. `AddPaneToRecentPlace` returns FALSE when the remembered side is already taken, so that the caller can fall back to another place.

Tests should cover these behaviours:
- A node with a reference survives removal of both panes, and is disposed when the last reference is released.
- `IsLeftBar` is true only for the left pane.
- A save and load round trip restores the same tree shape, the pane ids and the slider orientation.
- `GetWindowRect` ignores hidden parts unless asked not to.
- Minimum sizes add up across the slider.
- `Split` leaves hidden panes behind in the original node.